The benchmark data sets can only vary in size. A label such as "1k" or "1M" sets the number of assignments, and every set gets the same default number of users (200). I want to benchmark per-user work against many more users, so a label should also accept an optional user count, for example "1Mu10000". Each label should keep its own folder, so sets with different user counts do not overwrite each other. Label parsing and comma-list splitting are now copied into two benchmark programs. They should work the same way everywhere, and a malformed label should be rejected with a clear error.

Today each of two benchmark mains has its own `sizeOf`, which reads the label with `std::stoll` and applies a "k" or "M" suffix. Both also split the comma list themselves: one through a local `splitSizes`, the other with an inline loop. The resulting count goes to `openDataSet(set, label, assignments)`, and `dataSetOptions` derives people and reminders from it but never touches users. Two other callers pass "1M" together with 1'000'000, so the label and the number are stated twice. Because the label is the folder name, the label alone should define the set. So I am moving parsing into `dataSetOptions` and making `openDataSet` take only the label. The four call sites change to match, and the duplicated helpers go away in favour of one shared `splitLabels` declared in the header.

I parse with `std::from_chars` instead of `stoll`. It rejects leading whitespace and a plus sign, reports where the number ends, and flags out-of-range values through its error code. The grammar is a count of at least 1, then an optional "k" or "M", then an optional "u" followed by a user count of at least 1, and the whole label must be consumed. Anything else, such as "0k", "1x", "u5", "1ku" or an empty label, throws `std::invalid_argument`. The old code threw `runtime_error`. Both derive from `std::exception`, but I still need to check that the mains' try blocks catch the new type. A bare number like "1000" keeps working. With `splitLabels`, a trailing comma adds nothing, while a leading or doubled comma produces an empty label that then fails to parse.

Tests should pin down the following. "1k" gives 1000 assignments. "1M" gives 1'000'000. "1Mu10000" sets users to 10000 and leaves the people and reminder ratios unchanged. Each malformed form above throws. `splitLabels` splits "1k,1M" into two labels and returns nothing for an empty list.